The doc comment on the host's fetchRange callback is confusing. It refers to "maxBytes", which is not one of its parameters. It also does not clearly say that `length` is both the requested span and the size cap. Host implementers need an accurate contract to write the callback correctly.

The comment on fetchRange in TunelarkHostOps says the call covers `length` bytes of url from `offset`, "1..maxBytes of them". There is no maxBytes parameter: the signature takes host, url, offset, length, timeLimitMs and out. So an implementer reading it may hunt for a separate cap, or assume the length can be smaller than what is wanted. What the comment is trying to say is that length is at least 1 and also serves as the size cap. I am rewriting the comment to say exactly that. I am also making the two ways of getting the bytes explicit: they are requested as an HTTP range, or cut out of the whole body when the server ignores ranges.

I am keeping the rule that a body ending before those bytes makes the call fail. The signature stays unchanged, so no callers or host implementations need edits. Still, I should check that existing hosts actually treat length as the cap and reject zero-length calls. A test could pin down the ignored-range case: a full body returned by the server should be sliced to exactly `length` bytes at `offset`, and a body that is too short should fail.